Each card widget names its file-local corner-radius and icon-size constants after the widget. Examples are kModeCardRadius and kModeCardIconSize in the battle mode card. That prefix repeats what the file already says and makes the paint code wordy. It also does not match the other card widgets, which are being brought to one short local naming style. The battle mode card should follow that style. How it draws must not change at all.

In BattleModeCard, an anonymous namespace holds two constants, kModeCardRadius at 16 and kModeCardIconSize at 40. paintEvent uses them in several places. The radius goes into the main rounded box, and kModeCardRadius + 1 goes into the focus ring drawn when FocusMarks::shows is true. The icon size centres the MaterialIcons rectangle horizontally, sets its width and height, and pushes the text baseline y down by the icon size plus 10. The namespace is already private to this translation unit, so the "ModeCard" prefix only guards against clashes that cannot happen. The sibling cards are moving to plain kRadius, so this file should use kRadius and kIconSize to match.

I'm renaming in place and leaving the values as they are. I could pull the radii into a shared theme header, but the cards use different values (12, 14, 16), so a shared constant would be wrong. Every use has to change together: the box, the focus ring offset, and the three icon uses plus the y advance. Any use I miss is a compile error, not a silent change. The values stay at 16 and 40, so the rendering should match pixel for pixel. Any paint or snapshot test for this card should still pass unchanged. There is nothing new in behaviour for a test to pin down.